Recording an X11 screen with our stream works, but on a busy machine it falls behind. Capture and encoding happen on one thread, so frames get dropped that need not be. The pointer is fetched in its own round trip after the picture, which means it can be drawn at a slightly different moment than the picture shows. Opening the encoder is counted in the first second of the recording. The final statistics are also not settled until after the finish callbacks have run. The stream should keep up at the requested rate on a loaded system. Its counts should be correct by the time anyone hears that the output has finished.

Right now the recording thread grabs a frame, swaps it into `last`, and calls `writer.writeVideo` on that same thread. That call converts and encodes synchronously. A slow encode pushes the next grab past `due(k + 1)`, and the loop then counts it as dropped and writes `last` again. The writer now runs its own encode thread with a few frame slots. `writeVideo` copies into a free slot and waits on `room_` when no slot is free, and `readyForVideo()` reports whether a slot is free or the writer has failed. I can use that to decide before grabbing. When the frame is late, or the encoder has no room, I don't read the screen and I call `writer.repeatVideo(k)`. Otherwise I grab and write. A frame that is repeated no longer needs the old pixels on our side. So `last`/`next` and the swap go away, and one `frame` buffer is enough, because the writer keeps its own copy in a slot. When `writing` is false the room check is skipped, so `fresh` depends only on timing.

The cursor currently costs a second synchronous round trip inside `drawCursor`, issued after the image has been read. I'll send `xcb_xfixes_get_cursor_image` before the image request, and only when `showsCursor` is set and `xfixes_` exists. I hand the cookie to `drawCursor`, which then only collects the reply. The two requests share the trip, and the pointer matches the picture's moment. The edge case is each early return. If `xcb_get_image` fails or returns short data, the cursor cookie is left pending and its reply would sit in the connection. So those paths must `xcb_discard_reply` it. The SHM path and the normal path consume the reply, and the `xfixes_` check moves out of `drawCursor` into the place where the request is made.

Start ordering comes next. `startDone_` is currently posted before `writer.open`, so a caller timing from the start completion counts the encoder setup as recording time. I'll open the writer first and post the start after it. The `postOutputFailed` on a failed open still follows, so a failure is still reported.

At the end, `lastStats` is assigned after `finish` and after the `onStopped`/`onOutputFinished` posts. A listener reacting to output finished could read stale counts. I'll copy the stats under `statsMutex` before closing the inputs and before any end callback is posted. The encoder also works asynchronously now. It may create the file only once the final frames are flushed in `finish`, so if we never announced output I check `writer.fileCreated()` after `finish` and post `postOutputStarted()` then. I need to confirm `fileCreated` and `repeatVideo` have exactly the semantics I'm assuming in the writer.

I considered keeping capture synchronous and just enlarging some buffer. But blocking in `writeVideo` when slots are full would stall the grab clock just as badly. Asking `readyForVideo` first lets the loop choose to repeat instead of waiting.

For testing, the benchmark should report fresh frames per second alongside dropped ones, since repeats now also cover encoder backpressure. It should time from start completion and let the main thread sleep in an event loop so the polling isn't billed to the stream. Functionally, I'd pin down three things. A window closing mid-recording still ends with the stopped-by-source code. Stats read inside `onOutputFinished` equal the final counts. The cursor path leaves no unread replies after a failed grab.